Settings writes in the registry layer pass text straight into the conf file and the ini file. A value, key name or section name with a line break becomes several lines, and those lines read back as sections and keys of their own. For example, a pasted password can override the web service's address. Writes that contain a line break, a tab or another control character should be refused and reported as failed, with the file left byte-for-byte unchanged. Ordinary text should still be stored as before, including equals signs, blanks at either end and non-ASCII letters such as "Grå".

Today RegWriteString and TIniFile::WriteString take whatever string they are given. The file format is line-based, so a newline or carriage return in a value ends that line. Whatever follows it, such as a "[HKEY_LOCAL_MACHINE\Software\Orlent\Caddora]" header and an "Address=" line, is parsed on the next read as real content. The existing test even checks that tabs at either end of a value round-trip, so control characters are treated as ordinary data. The same problem applies to keys and section names, which are also written verbatim into the file.

I want the writer to refuse and return false rather than escape or strip the characters. Escaping would need a matching decode on read and a format change for files other programs may touch. Stripping would silently store something other than what the user typed, and a password is the obvious victim. Refusing keeps the format as it is and gives callers a clear signal. So the ASCII controls (including tab and DEL) are rejected, and so are the Unicode line separators a reader might treat as breaks, U+0085 and U+2028. Plain UTF-8 letters must still pass. That means the check has to look at encoded sequences rather than reject every high byte. Blanks at either end remain legal, so the existing trailing-space cases keep working. The tab cases move into the rejected set.

Callers have to react to a false return. SaveWebAccount should become a chain that stops at the first failed write and returns bool. The settings window should check the account fields beforehand, name the offending field in its message, and stay open. With the firewall box unchecked, the firewall address and port number are written empty, so only checked-box values need the check. Other call sites of these writers probably need a look too, so that a refused write is not ignored.

The registry test should pin down four things. Good values still round-trip. For each bad string, the write fails whether the string is the value, the key or the section. The conf file's full contents compare equal before and after, which proves nothing partial was written. For the ini file, a value carrying a forged "[Port Settings]" and "ForcePortNr=7" must be refused, and reading ForcePortNr must still give the default -1.